When the app asks whether to save unsaved changes before going on, for example on the next folder page, when closing a case or closing the window, the question never says which cases are meant. The prompt should name every changed case it covers, so the user knows what a Yes would save.

Today every unsaved-changes prompt shows only the generic text "This case has unsaved changes. Save changes before proceeding?" (view.GetText(70)). That holds even when several cases are involved, as when the main window closes, or when a folder page change would drop a changed case. I want the message to start with "Unsaved changes in: " and a comma-separated list of case names, then a newline, then the existing text. So askToProceedWithUnsavedChanges needs the list of names passed in by each caller, and not worked out afterwards from some shared state. Each caller then names only the cases it is about to close: OnCloseCase names just that one case, and window close names all changed ones.

The name is the archive-based label, such as "Q26_0905(2021-03-07)". A case with no archive falls back to its tree label, the timestamp form. The tests should pin the exact joined text for a single case and for two cases, and cover the folder-scan paging and review-work prompts that now include the name.